The "Die Datei %1 konnte nicht geschrieben werden: %2" message is written out by hand in several places, including document saving and PDF export. Every window should show the same sentence for a file that cannot be written, built in one place so the copies cannot drift apart.

Right now WriteDocumentFile in page_files builds the failure text itself. It takes the reason from WriteFileReason and formats it into the German sentence, with the path passed through QDir::toNativeSeparators. WritePdf in sheet_printing repeats that same literal when PrintPage returns 0, with the reason "PDF nicht erzeugt". Two hand-written copies of one user-facing sentence will sooner or later differ in wording or in how the path is shown. I'll put one helper, NotWrittenText(path, reason), next to WriteFileReason in atomic_file. That header's comment already speaks of "callers that name the file themselves", so it is the natural home, and page_files already includes it.

Both callers then call the helper, and sheet_printing includes atomic_file.h and no longer needs QDir. I'm also moving the include paths to the gui/ and engine/ prefixes. A test should check that the helper gives exactly the old sentence and converts the path to native separators. Other duplicate copies of the sentence still need a search.